The saved stack's description gets its timing wrong. It dates the stack by the run's start, not by when the first kept frame was taken. Its frame interval comes only from the frames' time stamps, even when the camera's period is known. The "writingFps" figure measures frame arrival, not how fast files reach disk.

The stack should carry the first frame's UTC time, the camera's period where known, and the first page's own description. The summary should report the real disk writing rate and the first frame's UTC time. This matters because anyone reading the stack or the summary relies on these times and rates.

Today `finish` takes only the run's start as a UTC string and passes it to `readRecord`, which puts it in `StackFacts::started`. So the stack is dated from when acquisition began, not from when the first recorded frame was stamped. The frame interval is left to the pages' mean gap. The caller computes its writing rate from `totals.lastTime - totals.firstTime`, which are frame time stamps, so a writer pool that falls behind never shows. I'll make `finish` take the wall clock and host clock read together plus the period. In `readRecord` I'll map the first frame's host time to UTC as unixAtStart + time − hostClockAtStart, but only when unixAtStart > 0. I'll also keep the first page's own JSON (number, time, frameType, bayer when present) so the OME description can preserve it. A no-argument `finish()` delegates with a zeroed `Clock`, so other callers that pass no clock probably keep working and still get a description, just without a UTC time or known period.

For the rate, I'll record the earliest and latest steady_clock completion inside `work` under the mutex. Writers finish out of order, so the earliest has to be taken with a min as well as a first-write check. `writingRate` returns (written−1)/span, or 0 below two files or with a zero span. Tests should pin the UTC mapping, the zero-clock path, and a rate that stays 0 for a single file.